The shared test base exposes a `Big()` helper that returns a function-local static 100000-byte string. It is used by `PicsTest::SetUp` and by the adapter sweep test. We want that fixture-wide static accessor gone, with each caller building the bytes itself, so the payload no longer lives as process-lifetime shared state.

Right now `AdapterTest::Big()` returns a reference to a function-local static built with `CountingBytes(100000)`. `PicsTest::SetUp` writes it into `img/a.png` in the pics zip, and `OpeningAndReadingEntries` uses it twice: once in the entry table it loops over, and again inside the lambda that reads `mem.zip/img/a.png` through open tags. I am removing `Big()` from the base. `SetUp` then calls `CountingBytes(100000)` directly. In this test I build one local `big` string at the top of the body and use it in both places. A temporary per call would do for the loop, but the lambda captures by reference and may run more than once during `SweepAllocAndIo`. A local that lives as long as the test body keeps that reference valid.

The content has to stay byte-for-byte the same as what `SetUp` writes, so both sides must call `CountingBytes` with the same length and still match. Any other users of `Big()`, and its declaration in the header, probably need updating too. The tests should still pin down that reading `img/a.png`, both directly and through the tags, returns exactly those 100000 counting bytes.